When cards are deleted from a deck while an exam is running, the exam still holds them in its order and in its undo history. The exam should drop deleted cards as if they had never been there. If the card on screen was deleted, it should move on to the next card. Stepping back should still undo every remaining step cleanly.

Today the navigator keeps FOrder, FHistory and FCardIndex untouched when the deck changes. Elsewhere the exam's card list is being renumbered so that a deleted card ends up with DeckIndex below zero. The navigator therefore still points at those entries. Its index can also land on the wrong card once earlier entries disappear. I add a pass that shifts FCardIndex down by the number of gone cards before it, then deletes gone cards from both FOrder and FHistory. Filtering the existing structures seems simpler than rebuilding the order from scratch. It also keeps the history's steps undoable.

If the current card itself is gone and the exam is running, I call DoCardChange so the front end shows whatever now sits at that index. Edge cases are a card past the end, deletion of every card, and retried cards that occur twice in the history. The tests pin down the resulting order, index and history, whether a card change fired, and that undoing to the start yields the original order minus the gone cards.